The discovery thread stretches its finder waits to about a second once the source table looks settled, so a refresh, a group change or the stop request can sit unanswered for that long. Discovery should answer such requests at its usual short pace, with timing that is simple to predict.

Today `discoveryPass` asks `settledLocked` whether every group has a usable finder, none is stale or removed, no address change is still settling and every source is present. If so, and no refresh is pending, it raises the per-group wait to the larger of `kFinderWaitMs` and `kSettledWaitMs` divided by the group count, and passes that to `pollGroup`. The finder does wake the thread early when its list changes. Requests from other threads cannot, though, so a settled table makes refreshes, group edits and shutdown wait for up to a whole round of long waits. Making those requests interrupt `NDIlib_find_wait_for_sources` would be the other way out, but as far as I know the finder wait cannot be woken from outside. Keeping the heuristic would also leave a settled condition that must track every new reason a pass has work due. So I drop it and let `pollGroup` always wait `kFinderWaitMs`, the wait fresh finders already use.

With the heuristic gone, `settledLocked`, `kSettledWaitMs` and the `waitMs` parameter go too. The `passes` counter and `discoveryPasses()` existed only so a test could count idle passes, so they go as well. So does the test step that expected at most 3 passes in one idle second, since a settled table now passes about ten times a second again. The rest of that test, which covers finding sources and aging them out after a refresh, stays.